When the connection to the content server or to Steam drops in the middle of a download, the queued item simply fails. The player has to notice this and resume it by hand once the network is back. Anything that asked for the download and is waiting on its result, such as the DownloadDepots call, gets an error even though nothing is wrong with the download itself.

Downloads cut off by a lost link should instead wait for the network and continue on their own once the server answers again. They should fetch only what is still missing. Anyone waiting on the download should get an answer only when it truly ends.

Today the queue has four states: queued, running, paused and failed. When a run ends in error, the item is marked failed, and only Resume puts it back in line. RunNow waits in `finished_` for a record keyed by the run number. That ties its answer to a single run: the first run that ends, for any reason, answers the caller. A connection loss or timeout therefore ends the RunNow call and leaves a failed item. That is wrong for a transient network drop, because the data already fetched is kept and a resume would only fetch what is missing.

I'll add a fifth state, kWaitingForNetwork, with the name "waiting-for-network" in the JSON so the front end and the saved file can tell it apart. The other file classifies results with kConnectionLost or kTimedOut as a lost network rather than a failure. I considered simply re-queuing such items and letting the mayStart poll pick them up. The problem is that mayStart only says Steam is signed in and connected. The content server can still be unreachable, and re-queuing would hammer it with runs that fail again at once. So I'll add a `reachable` probe to QueueParts, which blocks and honours a stop token. I'll also add `networkRetryDelays` with a default back-off of 2, 5, 15, 30 and 60 seconds, where the last delay repeats. The probe is only asked once mayStart holds. It is asked at once when mayStart comes back after being false, and otherwise after the next delay. If `reachable` is unset, the item always counts as reachable. The scheduler keeps `nextProbe_` (empty while nothing waits) and `probesFailed_` to index the delays. `probeNetwork` calls the probe outside the lock, since it can block on a real connection attempt. Downloads wires the probe to the session's ReachContentServer.

RunNow then needs to answer at the entry's end for good, not at the end of one run, so the wait for the network does not count as an end. I'll give each Entry a stable `id` assigned in `addEntry`, and key `Finished` by that id instead of by run. Every place that creates entries then has to go through addEntry: load, Queue and RunNow. runEntry takes the id alongside the run. A network loss records nothing in `finished_`.

An entry waiting for the network can now also end without any run. This happens when it is paused, removed, or when the queue is destroyed. In those cases a pending RunNow would hang, so `endedWaiting` pushes a cancelled result for the entry's id and caps the list at 64. The destructor calls it for every entry that is not running; a running entry's own run answers instead. Pause and Resume must treat the waiting-for-network state like queued and failed, and the header comments should say so. The persisted state after a restart probably needs a look too. A waiting item should likely come back as waiting or queued, not running.

The edge cases I need to handle are these. A probe in flight when the queue closes must end through its stop token. An item that leaves the waiting state while a probe runs should simply be skipped afterwards. The back-off count should reset when a probe succeeds or nothing waits any more.

The test should cut the server off mid-body and then refuse connections. It should check that the item shows "waiting-for-network" with errorKind "connection_lost". It should check that the item stays in that state across several back-off intervals while DownloadDepots stays unanswered. Then the server comes back, and the test checks that the call completes on its own and that only the missing chunk is fetched again.